The end-to-end tests each write files their own way. The rollback test writes the earlier Kelvane.exe with a raw std::ofstream, and other tests do the same or carry their own small copies of file helpers. Writing a file in a test should go through the one shared helper, so that every test seeds files the same way and the duplicated code goes away.

The rollback test `DestinationHeldOpenByAnotherProcess` creates the install folder and then writes the earlier Kelvane.exe through a temporary std::ofstream in binary mode. After that it marks the file read-only and holds it open. That ofstream is the only reason this file includes <fstream>. Elsewhere the detection tests keep a private writeFile, and the e2e helpers declare their own fileContents and readShortcut. These are being folded into the shared testing_support versions. The e2e header brings them in with `using` declarations and includes file_contents.h and test_support.h, so `writeFile` is probably already reachable here through the e2e header this file uses. I should check that include.

I'll call `writeFile(destinations.mainProgram, earlier)` and drop <fstream>. Before removing the include I need to confirm nothing else in this file still uses a stream. The shared writeFile should take a std::wstring path and a std::string, and also raw bytes, as the detection call suggests. The shared helper has to write the same bytes the ofstream wrote, or the later read-only and sharing steps would act on a different file. The test's existing assertions about rollback should stay as they are, and they then cover the helper.